The savegame migration benchmark prints a ratio of migration time to the time of copying the files twice, and that ratio jumps around from one invocation to the next. Each benchmark restores the savegame files before its pass, and the pass then competes with the kernel flushing those files, and with other programs' disk activity. A single noisy pass decides the number. I want the ratio to be stable enough to compare across changes, so that a real regression in migration speed stands out from disk noise.

Right now BM_MigrateSavegames and BM_CopyTwice each pause timing, call set.restore() to put the savegame files back, reset the world (and the run state for the migration), then resume timing. Nothing makes sure the restored data has reached disk before the clock starts. So the timed part can overlap with writeback of the files that restore() just wrote, and how much overlap there is depends on the kernel's timing. Both benchmarks run with a single repetition, and RatioReporter takes whatever non-error run it sees for each name and divides. One unlucky pass skews the ratio directly.

The cause I can control is the pending writeback from restore(). Calling sync() inside the paused section flushes it before ResumeTiming, so each pass starts from clean pages. That needs unistd.h. I put the sync in both benchmarks so the copy baseline starts from the same file-system state as the migration. The existing comment on the copy's restore says the same thing, so it moves down to the sync. sync() adds time, but only while timing is paused, so it does not get into the numbers.

Writeback from other programs is still outside my control. For that I run each benchmark with Repetitions(5) and ReportAggregatesOnly(true), and compute the ratio from the median rather than the mean. The median ignores one or two outlier passes, while a mean would still be pulled around by them. With aggregates only, the reporter receives aggregate runs such as mean, median and stddev. RatioReporter now has to skip everything whose aggregate_name is not "median", otherwise the last aggregate seen would overwrite the stored time. I need to update the class comment to say it keeps the median. The line that computes and prints the ratio probably works unchanged, but it still needs a look.

To check the change, the ratio should come out from the two median entries and never be zero. When I run it several times in a row, the spread should be clearly tighter than before. If a benchmark errors out, there is no median for it, and its stored time stays at zero. I want to confirm the ratio output handles that the same way it did before.